On a dark desktop palette, the bold, italic and similar buttons on the format toolbar are almost invisible whenever the icon theme lacks them. The program then falls back to its own SVG glyphs, which are drawn in a dark ink meant for light bars. Those glyphs should stay readable on a dark bar. They should also follow a palette change at run time, for example when the user switches the desktop between light and dark, without restarting the program.

Right now the CFormatBar constructor sets each button's icon once. It uses QIcon::fromTheme with the freedesktop name, and falls back to :/images/editor/<image>.svg. When the theme has no such icon, the SVG is shown as drawn, in its dark ink, whatever the palette. On a dark palette that means dark glyphs on a dark toolbar. Because the icon is set only at construction, nothing redraws it if the palette changes later.

The helper header already has themeIcon. I'll add a palette-aware version beside it, inkedThemeIcon, that takes the palette. A theme icon still wins. On a light palette (judged by PaletteContrast::isDark) our SVG is used unchanged. On a dark palette the helper reads the SVG, swaps the ink colour #1f2a36 for the palette's ButtonText colour, and renders it at 16, 24 and 32 pixels. Rewriting the SVG text gives crisp vectors in the right colour. Tinting an already rasterised pixmap would be blurrier and harder to reason about. If the resource can't be opened, the helper returns an empty icon.

In CFormatBar I'll keep the created actions in m_buttons, in kButtons order, skipping the id 0 entries as the constructor loop does. ShowIcons then walks kButtons and m_buttons together. PaletteWatch::follow calls ShowIcons for the current palette and again on every palette change. That pairing relies on the skip condition being the same in both loops, which is worth a comment. A test should check three things: on a dark palette with no theme icon the pixmaps carry ButtonText; a light palette leaves the SVG untouched; and a palette change swaps the icons.